The level texture pack written by the content generator holds only a few harbour pictures, so the demo scenes have no textures in the pack the game reads at start-up. The pack should also carry the demo scenes' pictures, so the levels load real content.

Today WriteLevelPack builds a pack from a small fixed list of harbour items. Each item is an emoji rendered at 96 and encoded with EncodeTexture under its name. The pack is then built and its .dat and .dir files go to gen.mGameDir under levels/pack through WriteIfChanged. The header comment already says the scenes' own pictures are meant to come with the levels, and the harbour set is a stopgap. The demo scene content is defined with the levels, so that is where its textures should be produced. I won't paste scene entries into this item list.

I'll have the levels code add its pictures to the same pack before Build, by passing it the generator and the pack. I'll include its header and update the file comment. Two names in the same pack could clash, so scene pictures probably need their own prefix apart from harbour/. Because WriteIfChanged only rewrites on a real difference, output should stay deterministic. A test should check that the built directory lists both the harbour entries and the demo scene textures, and that running the generator twice leaves the files unchanged.